The memory probe for the Baidu map page duplicates the headless WebEngine startup block (offscreen platform, software Quick backend, sandbox off when running as root, shared GL contexts) that the benchmark also copies. It also reaches the loopback server through a relative path into the test tree. Both programs should start WebEngine the same way from one shared place. The probe's usage comment should also say clearly that draws go through the view as the display's do, while --script runs in the page past the view.

Today main in the probe sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when each is empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The benchmark's main does exactly the same. Two copies will drift apart. I want one helper, PrepareHeadlessWebEngine, in a HeadlessWebEngine header, called at the top of both mains before QApplication. Once it is in place, neither file needs unistd.h.

The order matters. The attribute and the environment variables have to be in place before QApplication is created. So the helper keeps the same checks, keeps the "only when empty" behaviour so a user's environment still wins, and is called on the same line as before. The probe's include of LoopbackHttpServer.h currently climbs ../../tests/KYVShell/Map. I am switching it to a plain include, which means the probe's build has to put that directory on its include path. The build files still need a look to confirm that, and also that the helper's source is compiled into both targets.

The test file is also gaining a StubbedBaiduPage fixture that bundles the stub server, the config and the view. That is cleanup alongside this work, not something the probe depends on. There is no new behaviour to test in the probe itself. What must hold is that the benchmark and the probe still build and run headless, and that the map page tests still pass. I am also rewording the probe's usage comment so the difference between the view path and --script is stated plainly.